When the relay is stopped, training_observation_space_info requests still in flight keep getting answered. Responders that run after the event loop has closed the client publish through a fresh connection of their own, and nothing ever closes it. After a stop, no pending or late request of this kind should be answered, so shutdown leaves no connections open.

Right now handle_training_observation_space_info_request always builds a _respond_training_observation_space_info coroutine, wraps it with asyncio.create_task, adds it to _background_tasks and discards it when done. The handler does not check whether the relay is stopping. The class inherits its stop from StreamHub, and stop does not touch those tasks. So after stop, the loop closes the client while responders are still scheduled. A request that was already in the batch a stop let finish can also start a new responder. Either way a later publish opens a new connection that nobody closes.

I will override stop. It first awaits StreamHub.stop, then sets _stop_requested, snapshots _background_tasks into a list (done callbacks discard from the set, so I copy it first), cancels each task and, if there were any, logs how many were left unanswered. It must never suspend after the base call, like the base's stop. In the handler, I return early with a debug log when _stop_requested is true and _is_running is false. A request that arrives in that window is then dropped and never scheduled. _stop_requested probably needs a default in __init__; that needs a look. Tests should pin down three things: stop cancels pending responders, a request handled after stop creates no task and publishes nothing, and requests before stop are answered as before.